The variable-list CSV export (TouchWidget.csv and DisplayWidget.csv) writes its files differently from the other project exports. It builds each file as one UTF-8 blob and writes it through the shared atomic-write helper. The serial-command export has the same pattern. The exports should write their CSVs the same way the rest of the build storage does: header first, then rows. A failure should be logged as "Fail to write " plus the path. Callers that need the rows, such as tests, should be able to get them directly, without cutting the header off a byte array.

Today variableListTexts starts two QStrings with touchListHeader and displayListHeader. It appends each formatted row to one of them, chosen by row.list, and returns both as QByteArrays. exportVariableCsv then passes each array to pelmora::writeFileAtomically and appends the returned error text to the log line. Tests that only want the rows have to drop qstrlen(header) bytes off the front and decode the rest. That is awkward, and it is a sign the header is mixed up with the data.

I will change VariableListTexts to hold the rows alone as QStringList touch and display, and I will update its header comment to match. The headers move to the writer. For each file, exportVariableCsv replaces the file with its header using writeBytesFile and then adds the rows with appendBytesFile, which probably returns nonzero on failure. That is the build-storage pair, which keeps these exports consistent with the rest of storage. It also lets rowsOf in the tests just join the lists. Keeping the atomic writer and prepending the header would mean concatenating everything again for no gain. I will use a small local struct to pair each name with its header and rows, in place of the std::pair of pointers.

This has consequences I need to document. The write is no longer atomic. An append that fails leaves a file holding only the header, and the log no longer carries the helper's error text. I will say both in the header comment. With no pages the row lists are empty, so each file should end up as its header alone. I am assuming an empty append counts as success, but I still need to check that appendBytesFile treats an empty list that way. The serial-command export gets the same rewrite, building a row list that stays empty when there are no pages. Tests should check that the row lists exclude headers, that each file starts with its header followed by the rows in order, and that an unwritable path logs "Fail to write " with the path and returns false.